The late-heartbeat and heartbeat-monitor tests require a resumed cycle to carry the parameter of the row that opened the original cycle. That is not part of what recovery has to guarantee. The tests should check only that the cycle is split and reopened.

Today `LateHeartBeatCollectorTest` appends the cycle rows for machines 1 and 2 with a parameter string ("P-1" and "P-2"). After the machine comes back, it asserts that the second cycle's `param` is still "P-1". The monitor test in the other file does the same thing per machine. These assertions tie the recovery tests to parameter copying, and probably to an optional parameter argument on `AppendRow`. The behaviour under test is something else: a silent machine gets a downtime, and when it returns, the cycle resumes with an open stop. If parameter propagation is dropped or changes, these tests would fail for a reason unrelated to heartbeat handling.

I am going to append the rows without a parameter and drop the `param` check. I keep the assertions that two cycles exist and that `cycles[1].stop` is null. In the monitor test the start and stop times, the machine status and the zero open downtime rows also stay. Other tests that still pass a parameter to `AppendRow` or read `param` on a resumed cycle need a look as well.